The photo edit screen and the camera screen each repeat the same hand-rolled code that names their picture view for accessibility once a frame shows. Both should keep doing exactly that, but the behaviour should live in one shared place on the image view so the two screens cannot drift apart.

Today ZRPhotoEditBaseViewController::viewDidLoad builds a weak_ptr to its GPUImageView and installs a frame delivered handler. On each delivered frame the handler locks the view and sets accessibilityLabel to "edited-picture" if the label is still empty. ZRCameraViewController::setupCapture repeats the same pattern for previewView_ with "live-picture". The two copies differ only in the label, the variable names and the word "live" in one comment. I move the pattern into GPUImageView as setLabelWhenShown(label). It uses weak_from_this, which gives a weak_ptr<Responder>, and static_pointer_cast back to GPUImageView. Each screen then needs one call.

The rules stay the same. The capture is weak, so the handler never keeps the view alive. A label that is already set is never overwritten. setLabelWhenShown goes through setFrameDeliveredHandler, so it replaces any other frame handler on that view. Neither caller sets another handler here, but that is worth noting in the header. A test should check three things: the label stays empty before the first frame, it is set after the first frame, and a label set beforehand is kept.